The updater's operations still assume the old Firebird layout: a server program called fbserver under the installation's bin folder, and separate guardian and server services. Firebird as distributions install it keeps its server as firebird under sbin and runs it through a single systemd unit, named by the registry and defaulting to firebird3.0. Update, restore and batch backup must stop, find and restart that server, and their tests must check for it under its real name and path. Otherwise the updater cannot be trusted against a real Firebird install.

The server-finding code is moving to the distribution's layout. The server is looked for under sbin as firebird, and its tools such as gbak are found in a bin folder beside it or in the same folder. Guardian and server become one unit, which the registry names. The operations tests still count processes named fbserver and expect FServerPath to end in /bin/fbserver. Once the lookup changes, nothing named fbserver runs any more. Every Running("fbserver") and CountNamed("fbserver") check would then pass vacuously where it expects zero, and fail where it expects one.

The real-server tests build their registry entry with test::FirebirdKey(fb.Dir()). That helper takes a directory and writes the registry text for it, so it knows nothing of where a sandboxed server actually keeps its binary or which unit it belongs to. The sandbox owns that knowledge now, so it should hand out its own key through fb.RegistryKey(). The batch-program and service tests are moving the same way: the service fixture takes its key from a standin Firebird and adds a ServiceUnit line. Keeping FirebirdKey with a hand-built directory in these tests would duplicate layout knowledge and drift from the other tests.

For the standin server, RestoreWithoutBackupStopsTheServerAndFails should compare FServerPath against the fixture's own idea of the executable, StandinServerExe(). Spelling out serverDir_ plus a subpath again would repeat the layout in a second place. I still need to look at whether the fixture already exposes that helper or whether I have to add it to the shared support code.

The timing changes. In the update-road test and in the failing-update test, the recorded sleeps gain a 200 ms entry between the 3000 ms pause after the stop and the 5000 ms pause after the start. This is probably a poll while the server is being started or checked through its unit, at the same 200 ms step already used while waiting for the server to end. The restore paths never restart the server, and they keep {1000, 200, 3000}. That asymmetry is worth keeping as a check that the extra wait belongs to the start. The comment in the update-road test lists only the old waits. I should reread it and see whether it needs another clause for this poll.

On edge cases, counting by process name could match a firebird run by another installation. The workplace side is already restricted to the installation directory, as the control tests now check. For the server, the sandbox is the only one on a test machine, and the real-server tests skip when FirebirdSandbox::Unavailable() reports something missing. So a count of exactly one after restart, with exeFile equal to "firebird", is a fair assertion. The batch backup test still waits up to 5000 ms for one running firebird. The failed backup and restore tests expect none.

What the tests should pin down: during backup or restore no firebird process runs and no workplace runs; afterwards the server runs again under the name firebird for update and batch backup, and stays stopped for restore and failed backup. The recorded server path and kind should also match what the standin installs, and the wait shapes should be exact. The batch-program tests and the service tests change alongside this one, so the renaming has to be consistent across all of them.